The scenario tests can only draw the steam-plant and Rankine examples. They should also be able to draw the R22 refrigeration example from the palettes: enter the valve's values and choose R22 in a pipe dialog, so the drawn plant can be checked against the example's kept listing. The helpers for finding dialog controls and choosing a medium can't be reached from where that drawing code needs them.

This file keeps a template `Item` that finds a dialog's control by its "corvane.id" property and throws TStepFailed when there is none. It also has `ChooseMedium`, which steps the pipe dialog's MediumKind combo box with the Down key until it shows the kind. Both sit in an anonymous namespace, so only this file can use them. The refrigeration drawing has to pick R22 in the compressor's outlet pipe, so the scheme-user code needs them too.

Rather than copy them, I move `Item` as a template into the scheme-user header, next to a declaration of `ChooseMedium` whose definition moves into the scheme-user source. This file then uses the shared versions, and `Click` keeps calling `Item` unchanged. The header has to include QDialog and QString instead of forward-declaring QDialog, and the source needs QComboBox and the pipe-dialog header. I should make sure no other file still defines a local `Item` or `ChooseMedium` that would clash. A test should draw the plant and fail loudly if R22 is missing from the list.